The type that describes one simulated drive is called a "spec", and that name reads poorly. The type carries a drive's size, sector size, image path, volumes, bad sectors and faults, which is the setup a scenario gives it, not a specification. Rename the concept to "setup" across the simulated platform, the scenario loader and the tests, so the name matches what the type holds.

Today SimDrive takes a SimDriveSpec by value, keeps it in a const member spec_, and exposes it through spec(). The constructor copies each volume's mounted flag and seeds flakyReads_ from faults.flakySectors. open(), countTransfer(), readFails(), read() and write() all read sizeBytes, imagePath, faults, badSectors and sectorSize through that member. The type's header is included here and in the scenario structs, SimPlatform, and several test fixtures. This is a rename only. The fields and the behaviour stay as they are.

In this class I switch the include to the new header, take the parameter as setup, rename the member to setup_ and the accessor to setup(), and update every use in the source file. The other users need the same change: ScenarioDrive's field, ScenarioLoad::drives, SimPlatform's constructor and comment, and the fixture helpers simDrive, patternedDrive, makeDrives and makeImaging. Callers of spec() also need a look. Renaming the header means the old one goes, so any include I miss fails the build, which is a useful check. The existing tests should pass as they are, since nothing about behaviour changes.